Under ThreadSanitizer, the component handler's process lock draws a false report. When restartComponent takes the lock with a bounded wait and then releases it, TSan flags the unlock as the release of a mutex the thread never locked. This noise hides real races in TSan runs. The bounded wait and the would-be-deadlock counting must keep working unchanged.

Right now mProcessLock is a std::timed_mutex. restartComponent takes it with try_lock_for(kLockWait). UnderProcessLock and TryUnderProcessLock take it through lock_guard and unique_lock. TSan does not record the acquire that try_lock_for makes, so the later unlock looks bogus to it. Suppressing the report would also hide real misuse, so I'd rather lock in a way TSan understands. I'll make the member a plain std::mutex and add a private helper, LockWithin(bound). It calls try_lock in a loop, sleeping 1 ms between tries, until a steady_clock deadline passes, then returns false. The two lock-holder types in UnderProcessLock and TryUnderProcessLock change to std::mutex. Everything else stays as it is: the inStateCall short-circuit, the ++mWouldBeDeadlocks path and the kResultFalse return.

Edge cases. The helper checks the deadline only after a failed try_lock, so an uncontended lock is still taken at once. It may overshoot the bound by roughly one sleep step, which is fine for kLockWait. kLockWait needs to convert to std::chrono::seconds, which is probably true, but I should check. The class comment should still describe the wait as a timed try-lock. A test should do two things. First, hold the lock on one thread and check that restartComponent from another thread counts a would-be deadlock after about kLockWait. Second, run under TSan and check that the unlock warning is gone.